The main window's clock counters (years, months, days, hours, minutes, seconds) are resized whenever their number changes, so the window is laid out again every second. They should be sized once, wide and tall enough for any two digits in their own font. The number should change and the size should not.

The task grid also needs attention. A very long or multi-line description should cost no more to draw than a short one, and should show as a single line. Selected cells must stay readable against the selection colour. The forward button's arrow should not depend on the theme's stock art.

Today every counter is built through MakeLabel. It creates the wxStaticText at its default size, or at a fixed 50×50 for minutes and seconds, then applies the counter font and calls FitLabel. FitLabel probably sizes the label to its text, which would override that 50×50. The label is created without wxST_NO_AUTORESIZE, so each later SetLabel from the clock update lets the toolkit re-measure and resize it. A new size invalidates the layout, and the window relayouts every second. There is a second, smaller cost: the label is measured once in the default font at construction, before the real font is set.

I will give the counters their own constructor, MakeCounter. It creates the label at a 1×1 placeholder with wxST_NO_AUTORESIZE, sets the font, and sizes it to the extent of "00" in that font. After that, SetLabel only swaps text. This relies on the counter faces having digits of one width, which holds for DSEG7 and is normal for Arial and Tahoma digits. I won't just trust that: the test should check it. I could instead keep MakeLabel and refit after each update, but that is the very resize I want to avoid. I also change MakeLabel's font path to use the same placeholder and no-autoresize trick. It sizes itself once through FitLabel and is never relabelled, so it needs no autoresize. The colon and the Y/M/D letters still go through it, and the path for a label without a font is unchanged.

ClockFace currently opens a wxClientDC on the window just to measure "00" in DSEG7. The window's own GetTextExtent with an explicit font pointer does the same measurement without building a DC. That is probably cheaper, and it is less fragile on a window not yet shown. The comparison against room stays the same. That means I can drop the dcclient include, and the artprov include once the forward button uses ForwardArrowBitmap(). I still need to confirm that helper is declared in one of the resource headers this file already includes.

For the grid, I install a TaskCellRenderer as the default renderer. It only looks at the first few hundred characters and cuts at the first line break with an ellipsis. That keeps a huge description as cheap as a short one. It caches the line height per font. For the selection colour, it falls back to black or white when the theme's selection foreground has a contrast ratio below 4.5. GetBestSize uses the same shortened line, so autosizing agrees with what is drawn.

I need to watch one edge case. The counters are built with the text "00" and a size from its extent. The height must also cover every digit, not only zeros. The size must not change after showTime has pushed both a wide value such as 69 years, 23:59:58 and a run of ones.

The test should record each counter's size after the frame is made. It should call showTime with values that change every place, pump events, and assert the sizes are unchanged. For each of the ten doubled digits, the recorded size must be at least the text extent. The labels should also read the latest values, so the text really changes while the size stays fixed. Separate grid tests should draw a cell through the renderer into a memory bitmap and check the text contrast on a selected cell.